On sloping ground, the cemented silt p-y curve picks the sign of its slope factor from the local deflection variable. The soft clay curves instead take it from the node's stored deflection, and in the output pass from the node with the same index. The cohesive bearing factor should follow the same convention so both soil types give consistent ultimate resistance on slopes.

In PY_CementedSilt, the cohesive part computes Matlock's Np as 0.5 z/b + 3 + gamma z/c and caps it at kMaxBearingFactor. When |theta| exceeds kClaySlopeThreshold, it multiplies Np by Slope_Factor, using the local `deflection` as the sign: a value above kClaySlopeThreshold counts as positive and anything else as -1.0. The comment only says that a deflection of 1.0E-20 or less counts as negative; it says nothing of how the soft clay curves sign this. If `deflection` is not always the node's stored value, the silt curve can pick the wrong side of the slope in some passes.

My fix is to read the sign from run.Nodes.rd_Y[i]. The threshold test and the -1.0 fallback stay the same, and the comment is updated to match. I still need to check that `i` is the node index the clay routines use in both the iteration and output passes, and that rd_Y is filled before this runs. A test should use a sloped cemented silt layer and check that pu_c agrees with the clay convention. It should include a node whose deflection sits at or below 1.0E-20, where the factor must be taken as negative.